The station benchmark's per-port watcher records the same moments twice. Each port's step times are already kept, yet a separate map of found times and a separate first-image time are also maintained. The per-round report also prints two tables: when ports reached each step, and per-step median and slowest durations. The second table is noise next to the first, and the round header still calls the output "the steps of a unit". I want a single source of timing truth in the watcher, one table per round, and a header that says what the table shows.

Today `Watch::portChanged` does three bookkeeping things under the mutex. It stamps `found_[e.port]` when the state is `Found`. It stamps `firstImage_` the first time any event has stage "image". Then it calls `note(e)`, which fills a per-port array of `kMarks` time points in `marks_`, ordered found, numbers, version check, image, first piece, last piece, done. So the found time and the image start live in two places. `waitFound`, `foundAt`, `lastFound` and `firstImage` read the side copies, while `printSteps` reads `marks_`. That duplication is what I want to remove.

I plan to name the two slots I need, `kFound` at index 0 and `kImage` at index 3, next to `kMarks`, and derive everything from `marks_`. I will also move the comment listing the slot order above the constants, where it belongs. Deriving is better than keeping the side fields and dropping the array, because `printSteps` needs every step per port anyway. Adding more side fields would only multiply the copies.

The derived queries need care. `note` creates a `marks_` entry for any event on a port, so having an entry does not mean the port was found. `waitFound` must therefore check that the entry exists and that its `kFound` slot is not the zero time point, not just `count`. `foundAt` keeps the throwing `at` for unknown ports. Now, though, it can hand back a zero time for a port that has events but no found mark. Callers probably only ask after `waitFound` succeeds, which I should confirm. `lastFound` takes the max over `kFound` slots, where zeros are harmless. `firstImage` becomes a min over non-zero `kImage` slots, starting from `time_point::max()`. If no port ever reached the image stage, that sentinel comes back instead of the old zero. `Round` subtracts it from `ended` for `t.sending`, so that case needs a look at whether a round can finish without any image session.

There is a semantic point to check in `note`. The old `found_` was overwritten on every `Found` event, and `firstImage_` took the first image event across all ports. Whether `note` keeps the first or the latest stamp for a slot decides whether `foundAt` and `lastFound` shift if a port is found twice. I expect it keeps the first, which I think is the more useful meaning. I will read it before relying on that. Also, `kImage` must match the slot `note` fills for stage "image". The `reached` labels put "image session" at index 3, so that looks consistent.

For the report, I will drop the second loop in `printSteps`, the one with the `names` array that prints median and slowest step-to-step durations. The reached-at table, relative to the last found port, already shows where time goes. I will lift its comment up to describe the function. The zero point then uses `marks[kFound]` instead of a bare 0. In `Round`, the header becomes "round %d, when the ports reached each step (first, median, last):" to match the remaining table. The `std::sort` include and `<vector>` probably stay in use by the first table.

A test, or a manual run of the bench, should pin down a few things. `waitFound` must not return true for a port that has only non-found events. `lastFound` and `firstImage` must equal the extremes of the recorded slots. Each round must print exactly one table under the new header, with one line per step that has data.